Starting a new world after releasing the previous one appears to leave the old unit table unreachable and may carry stale unit data into the new game. A second allocation should reuse the existing unit table with every record cleared, so repeated new games neither leak nor inherit old units.

The new test checks that `ReleaseWorld` leaves `UnitTable` in place, since the table outlives the rest of the world. The problem is the next `AllocateWorld`. It probably assigns a fresh table unconditionally, which strands the first one. If it does not, it probably reuses the table without wiping it, so flags like `in_use` and fields like `gold` survive into the next game. The remedy I favour is for `AllocateWorld` to check whether `UnitTable` already exists. If it does, it clears every record in place. Otherwise it allocates a new one. That avoids changing `ReleaseWorld`'s contract, which other code may rely on.

The new test pins this down. It dirties two separate records, `in_use` on entry 84 and `gold` on entry 200, so a partial clear is caught. It also checks that the pointer is identical across release and reallocation. Because the table is allocated with `new[]`, the test frees it itself at the end. I still need to look at how `UnitRecord` is cleared, and whether any other code caches the old pointer.